On the common page, clicking a loop's normal-state radio button ("Замыкание" / "Размыкание") quietly moves that loop's reaction: one reaction checkbox is unchecked and its partner is checked. Nothing tells the user this rule exists. The change happens off to the side, so it is easy to miss. Users should be able to learn the rule from the radio buttons themselves. That includes the fact that choosing with the keyboard does not move the reaction. When a mouse click does change the two boxes, both should briefly stand out so the change is noticed.

Today `BuildLoop` creates two `TRadioButton`s per loop and connects their `MouseReleased` to `NormMouseUp`. That handler finds the own `cbReact` box and unchecks it, then finds the partner box and checks it. Both lookups return early if the box is missing. The radio buttons carry no tooltip, and the boxes give no sign that they changed. The behaviour is correct but invisible: the user clicks one control and two others change elsewhere on the page.

My fix has two parts. First, I set a tooltip on each of the two radio buttons, built from one shared template filled in with `arg`. It states the loop number, the normal state (closed or open), and the row the reaction moves to, which is the opposite caption. It also says that a keyboard selection leaves the reaction alone, since only mouse release is connected. Second, `NormMouseUp` flashes each box right after setting it, using a `Marks::Flash` helper from `ui/Marks.h`, probably a timed highlight. The duration comes from a class constant, `kRuleFlashMs`, so tests and other code can refer to it. I flash the own box before the partner lookup, so if the partner is missing the box that did change is still marked. I don't disable the boxes or add a separate label, because a tooltip plus a short highlight explains the rule without changing the page layout.

I'm also adding a static `EventName(int entry)` that returns the label for event rows 1 to 4 from `kEventNames`, and an empty string out of range. Other pages are gaining similar caption accessors, probably so that code elsewhere can name settings. Tests should pin down the tooltip text for both buttons of some loop. They should check that a mouse release flashes both boxes and that a keyboard selection changes neither. They should also check that `EventName` returns empty for 0 and 5.